Start-up and the HTTP server read configuration by string key and coerce each value where it is used: text here, truthiness there, numbers with fallbacks copied in by hand. So the defaults live in two places, and a misspelled key or a default changed on one side silently gives a different value instead of failing. I want settings read as typed values from one source of defaults, and every consumer to see the same values that `get()` reports. Start-up checks, log messages and the reload prefetch should behave exactly as they do today.

Today this file reads settings through `setting_text`, which passes `config().get(key)` to `text_form`. It uses that for PidFile, AuthDir and AliasDir. It also calls `g_config.get("Container")`, `"ExternalDir"`, `"RefreshImage"`, `"PrefetchImage"`, `"SslCert"` and `"SslKey"` directly, and decides SSL with `truthy(g_config.get("SslEnabled"))`. The reload hook looks up `config().get("PrefetchImage")` each time it fires, and `_container_instance` calls `setting_text("PidFile")` twice.

Every lookup is a string that nothing checks. If a key is misspelled, `get` returns null and the code quietly carries on with an empty or false value. The server has the same weakness plus another: `whole_setting` and `number_setting` carry their own fallbacks (10, 30, 5, 4096, 64), which repeat the defaults that the key table declares. Those copies can drift apart without anyone noticing.

The config store now exposes a typed, immutable snapshot through `settings()`, a `shared_ptr<const Settings>`. Each key spec is tied to a member of that snapshot, so the defaults exist once, on the struct. In this file I add a small `settings()` accessor and read fields from it. In `serve` I take the snapshot once into `s`, so the Docker, imagery and SSL checks all see one consistent set of values. I could keep `setting_text` and build it on top of the snapshot, but that would keep the string keys I am trying to retire. I also don't want to retype `_external_dir_startup_warning`, `_validate_docker_socket`, `_run_startup_imagery` and `_validate_ssl` in the same step, because they still take `Value`. So I adapt at each call site: `Value(...)` for plain fields, and a little `or_null` template for optional ones.

The reload hook must not capture `s`. Its whole purpose is to act after a reload, and reloads probably replace the snapshot, so a captured pointer would freeze PrefetchImage at its start-up value. It therefore calls `settings()` each time it runs.

Several edge cases matter. Container, SslCert and SslKey are optional. The checks and `_container_mode_description` treat "absent" as null, so `or_null` has to produce a null `Value` there and not an empty string. ExternalDir is a plain string whose default is empty, which is what `get` returns today as well. SslEnabled becomes a real bool, so the `truthy` coercion goes away. In `_container_instance` I read the pid file into a local once and reuse it both for `absolute` and for the fallback when an error occurs. The refusal messages for auth and aliases now concatenate the directory strings directly. That should give the same text as `text_form` on a string, which is probably just the string itself, but it is worth a check.

Elsewhere, `key_specs` carries a field binding in place of a literal default. The shared and log directory converters take their empty-value fallback from `Settings()`, and the server builds its limits from the snapshot through a `to_duration` helper for the `Seconds` fields.

The test that matters loads an empty file and pins down two things. First, the snapshot equals a default `Settings`. Second, for every key, `get` returns exactly the matching field, with optionals mapped to null, and agrees on whether the number is a float. The test should also check that the list covers as many keys as `defaults()` has, so that a key wired to the wrong member, a default changed on only one side, or a key added without a field shows up at once.